When an image file stores subsampled YCbCr data in separate planes, the loader gives no clear message that this layout is unsupported. Such files should fail with a specific "not supported" error naming the feature, so users know why the image cannot load.

The message table already has vxsunsupportedfeature, "Cannot load image. %s not supported for %s files.", whose first %s takes a feature phrase that ends in "is" or "are". vxscompressionscheme, "The compression scheme is", fills that slot for unsupported compression. The simplest consistent fix is a sibling phrase, "Subsampled YCbCr in separate planes is", formatted into the same template, rather than a standalone sentence. That keeps wording and format handling uniform across decoders.

This constant only supplies text. The decoder that reads the planar configuration and subsampling values still needs a look: where it detects separate planes combined with subsampling, it should raise the unsupported-feature error with this phrase. Probably this is the TIFF reader, but I need to confirm. A test should load a planar, subsampled YCbCr sample and check the exact formatted message. It should also check that chunky subsampled files and planar files without subsampling still load.